English users see the refused-files notice only in its right form when a separate English catalogue supplies the plural forms ("1 file not added" vs "2 files not added"). If that catalogue is missing or stale, English text reads wrong. The notice should read correctly in English straight from the source strings, with no English translation file needed, while other languages keep their translations.

Today RefusedFilesNotice::retranslate builds its text from plural-sensitive sources such as "%n file(s) not added: %1" and "%n not a PDF". Those read correctly in English only when an English catalogue supplies the singular and plural forms. That is why the language test checks "2 files not added" after switching to English. It is also why the adding-files test switches to English in initTestCase. I want English to be the plain source language. So I am rewording the strings into a count-after-label form that needs no plural handling: "Files not added: %n (%1)", "not a PDF: %n", and so on. The separator tr call stays as it is. The other route would be to keep shipping an English .ts just for plurals, and that is the dependency I want gone. Dropping the English catalogue itself is probably a matter for the build or resource setup, and I still need to check that.

In the language test I rename englishLeavesNothingTranslated to englishEmptiesBothTranslators. It should assert that after switching from German to English, both applicationTranslator and qtTranslator are empty. The crash message and the "Cancel" checks stay. The adding-files tests drop the setLanguage(English) call and their now-unused includes, and they expect the new texts, for example "Files not added: 1 (not a PDF: 1)". The German and Spanish catalogues need their source strings updated too.